The contig class cannot answer several questions that finishing and consensus-review work needs. It does not report how deep read coverage is, whether every read sits on the consensus, or whether the unpadded position bookkeeping is consistent. It also lacks error and single-subclone summaries for a region, a mapping between contig and scaffold coordinates, and a way to list likely causes of low consensus quality such as base-rich regions, stops, runs and suspicious pads. These should be available as contig operations, with an empty consensus giving zeros rather than failing.

Today the contig class exposes read highlighting, X-conversion in reads, primer match tables with serious false-match checks, and genotype calculation into a goto list and VCF. Its private part holds questionable-consensus entry formatting, member initialisation and analysis-array cleanup. There is no interface for coverage depth, region error sums, subclone coverage or scaffold coordinates. Code that needs these facts has nowhere on the contig to ask for them, so the contig's public interface has to grow.

I am grouping the new declarations by purpose, matching the existing comment-banner style. Depth comes in two forms. dGetDepthOfCoverage gives the mean number of read bases per consensus column. getDepthOfCoverage counts only good read bases and fills in min, max, median and mean. Both must give 0 for an empty consensus, and I write that into the comments so callers never meet a division by zero. Next to them go the consistency checks: bIsSomeReadNotOnConsensus returns the offending reads as text, and two throwing variants cover reads off the consensus and a wrong unpadded positions array. Those let debugging code fail fast and let diagnostic code just report.

For finishing, getErrorInfo sums errors over an unpadded range and gives the base count and the mean. pelorunSetSingleSubcloneArrays fills pSingleSubcloneArray_ with a per-base code and copies it into pSavedSingleSubcloneArray_. The code is 0 for no read, 1 for reads from one subclone template, 2 for several, and 10000 for whole-clone reads or a tag that excludes finishing. I document that encoding in the header because the two query functions and any caller depend on it. Probably those arrays still have to be declared as members, allocated, and freed in deleteAnalysisArrays. That needs a look.

For scaffolds I provide both a checked and an Unsafe conversion from scaffold position to unpadded consensus position. The unsafe one can skip validation on hot paths. The segment start and end helpers stay private, since they are implementation details of the mapping. In the low-quality-cause group, mononucleotide and dinucleotide rich regions differ only in pattern width. So instead of two copies of the scanning logic, both public entry points forward to one private addCompositionRichRegionsToList with a bTwoBases flag. Every adder takes bRebuildPaddedPositions, because some callers have already rebuilt the padded/unpadded maps and others have not. bFoundSome lets the caller tell whether anything was appended.

The definitions have to be written in the implementation file, and callers should be checked against the signatures. Tests should pin down these cases: zero depth statistics for an empty consensus; the exact subclone codes, including 10000 when bExamineDoNotFinishTags sees an excluding tag; that unpadded-to-scaffold and back round-trips inside a segment; that the checked conversion handles out-of-range positions; and that a region rich in one base is reported by the mononucleotide scan but a two-base repeat only by the dinucleotide scan.